When a row is appended column by column and something goes wrong partway (a member doesn't fit the batch, or the plan refuses the row after it has begun writing), the array builders cannot undo what was already written. Some columns then hold one more entry than others, or a list holds stray items. We need a way to roll every builder, including nested struct, list and fixed-size-list children, back to the length it had before the row. After that, the finished batch should be byte-for-byte what it would have been had the row never been attempted.

Today the builder interface only grows. ArrayBuilder has append_null and append_nulls. PrimitiveBuilder, BooleanBuilder, BinaryBuilder, StructBuilder, ListBuilder and FixedSizeListBuilder each add their own appends, and ValidityBuilder only has appends such as append, append_valid and append_null. A caller that has written half a row has no way back. That is why the plan-row test currently has to measure first and append afterwards instead of simply appending and retracting. I want a pure virtual truncate(length) on ArrayBuilder. It drops the entries from `length` on and does nothing when there are fewer. Every concrete builder implements it, and ValidityBuilder gets a matching truncate.

I considered snapshotting builders and restoring them, but that means copying buffers on every row. Truncation is cheap because every builder's state is a function of its length. Primitive values resize to length * sizeof(T). Binary reads the offset at `length` to cut data_, then keeps length + 1 offsets. A list does the same for its offsets and truncates items_ to the new last offset. A struct truncates each member to the same length. A fixed-size list truncates its items by list_size times the length.

The subtle cases are the bit-packed buffers. ValidityBuilder may not have materialized a bitmap yet, and then only length_ moves. When it has materialized, the dropped bits must leave null_count_. They must also be cleared, because later appends set bits without clearing them. BooleanBuilder has the same problem with its values, and its values_ buffer can be shorter than the length, so the clearing loop has to stay within values_.size(). ListBuilder has one more trap: items appended for an entry that was never closed sit past last_offset_. So the list should truncate items_ to last_offset_ even when `length` is not below its own length. StructBuilder, for the same reason, forwards to its members unconditionally.

Callers and tests have to adapt. The comparison test will append straight through the plan. It will take rows back when the sink path refuses them, and also on every fifth payload, to mimic a row that doesn't fit. Then it checks that fast.rows() equals the rows taken and that the finished batches match exactly. expect_same_array should move into the shared test helpers so builder-level tests can reuse it. Those tests should check null counts after truncating through a materialized bitmap, appending valid values after truncation, and lists with a dangling open entry.